When we sweep a subnet, our UDP sockets only ask for a large receive buffer. Nothing is done about the send buffer. Datagrams sent to hosts that never answer address resolution sit in the send buffer for seconds. During a full sweep the default send buffer can fill, and later sends fail or get dropped. The sockets should be able to ask for a larger send buffer as well, pushing past the system cap where the process has the privilege to do so. They should report what was actually granted. Every open channel should end up with room for a whole subnet in both directions.

Today `UdpSocket::RequestReceiveBuffer` takes the mutex and returns 0 for an invalid handle. Otherwise it sets `SO_RCVBUF`, and where `SO_RCVBUFFORCE` exists it reads the value back. If the granted size is below the request, it retries with the force option, which can exceed the rmem_max cap for privileged processes. It then reads `SO_RCVBUF` once more and returns that. The send side has no equivalent. Sweeps hit exactly that gap, because unanswered ARP keeps datagrams queued in the send buffer.

I could copy the receive logic into a send variant with `SO_SNDBUF`/`SO_SNDBUFFORCE`, but the two would drift. Instead I'll pull the sequence into one anonymous-namespace helper, `RequestBuffer`. It takes the handle, the normal option, a force option and the byte count. The platform difference moves out of the function body into two constants that hold the force options, or 0 where `SO_RCVBUFFORCE` isn't defined. The helper skips forcing when the force option is 0. While restructuring, I must reset `length` before the second `getsockopt`, because the first call may have changed it. Reading back after forcing keeps the old contract of returning what the system granted. Both public methods stay thin: lock, check `kInvalid`, delegate. The send method's declaration goes in the header, with a comment explaining why sweeps need it.

Callers that open channels probably need to request the send buffer as well. The constant they use may need to become a socket-wide size instead of a receive-only one. I'll look at where the receive request is made today. The test should stop calling the request method itself. It should open the channels (`upgrade` and `search`) and read `SO_RCVBUF` and `SO_SNDBUF` through `getsockopt` on the native handle. Then it should assert each is at least `kSocketBufferBytes`, which shows the channel did the requesting on open. Including `<sys/socket.h>` in the test is needed for that.